Every COM-style class hand-writes its own queryInterface: null-pointer check, offers per interface, special-casing Unknown, clearing the output on failure. The copies have already drifted apart in form. I want one shared way to answer queries, so each class only states which interfaces it is.

Right now `offer` answers a single interface. Each queryInterface around it repeats the same steps. It returns kPointer on a null `out` and tries each interface. It maps Unknown onto one chosen interface. It clears `*out` and returns kNoInterface on a miss. HandlerSink skips `offer` altogether, and cSayora skips it for Unknown and kIidSayora; both addRef/cast by hand. They also accept an extra identifier as if it were Dispatch. I'll add a variadic helper next to `offer`. It takes the interfaces in order, with the first one also standing in for Unknown. Callers that have an alias identifier remap it to Dispatch::iid() before calling, which keeps the helper free of alias parameters.

A test should pin down several cases. A null `out` gives kPointer. Unknown and each listed interface return kOk with one added reference, and Unknown comes back as the first interface. An unlisted iid gives kNoInterface and leaves `*out` null. The aliases (event iid, kIidSayora) resolve as Dispatch.